The logo maker is moving to Qt's smooth area-average scaling on a full-resolution decode by default, but the benchmark's variant rows still assume Lanczos is the default. The benchmark should compare the new default against the approaches it replaces, so their cost in quality stays measurable.

In `main`, the benchmark builds its `ours` table from a `stretch` baseline labelled "Morvanta". The only scaler variant is "Qt smooth", which turns `lanczos` off. Once the default becomes Qt's `qtSmooth` area average, that row would probably match the baseline and tell us nothing. The other gap is decoding. `makeReady` will pass an invalid `QSize` to `decodePicture` unless the options ask for a reduced decode, so the default now decodes at full size. Nothing in the table measures the old reduced decode, which asked for twice the logo's size.

I replace the stale row with two indented variants, each a single toggle on `stretch`. "JPEG reduced" sets `reducedDecode`, and "Lanczos-3" sets `lanczos` to true. Each old behaviour is then measured on its own against the new default. The other rows stay as they are, so linear light and the palette options are still compared against the same baseline.

With an invalid `enough`, the crop-aspect branch in `decodePicture` must be skipped, and the new `enough.isValid()` guard handles that. I should still check that no other caller assumes `enough` is valid. A test should show that the baseline and the two new rows give different bitmaps for a large photo.